Undo, Redo and the two sorts in the Play List editor are slow on long lists. Each one rebuilds every displayed line from the item references, even when the lines already exist and only their order or their owner changes. On a big list this means a noticeable wait after Sort Randomly, Sort Alphabetically, Undo or Redo. The editor should reuse the lines already shown whenever they are still valid, so these commands feel instant. The result must stay correct. If the display options changed since the undo point, the lines must appear the way the list is shown now. CD track names must stay up to date.

Today every editing command in PlayListEditor records `list.entries()` into UndoHistory, which keeps only the entries: references with their lengths. `restore` gets back a bare vector of entries and calls `setEntries` and then `RedrawPlayList(false)`. That recomputes every display line. SortAlphabetically and SortRandomly work the same way. They build a permuted entry vector from `order`, call `setEntries`, and redraw everything. The redraw is the cost. The lines for these items were already computed once, and a sort only permutes them. An undo only swaps back to lines that were on screen a moment ago.

I want the undo record to carry the lines too. So the history will hold a snapshot type that bundles the entries, the lines, the horizontal extent and the display options in force when it was taken. Because QStringList is implicitly shared, holding the lines costs no copy. On restore, PlayList can decide whether the saved lines are still usable. That needs a non-empty entry list and one line per entry. It also needs the same showPath and showExtension as now, since those are what shape the text. If any of these checks fails, the restore falls back to the old full redraw. CD items are the exception even when the lines are reused: their names come from the database, which may have changed. So those lines get re-rendered and the horizontal extent is recomputed. Otherwise the saved extent is reused. If the lines do not match the entry count when the snapshot is taken, the snapshot records no lines, so it can never be reused wrongly.

For the sorts, the natural alternative is to keep building a new entry vector in the editor and then redraw. Instead I'll give PlayList a `reorder(order, keepSelection)` that moves both entries and lines by the same permutation. It keeps the old path as a fallback when the lines and entries are out of step. The selection behaves as a redraw does: it stays on its line numbers when kept, or is cleared.

In the editor, `restore` now takes the snapshot. One ordering detail matters. The new PlayList restore centres the view on CurrentItem while the list is playing, so CurrentItem must be settled before the lines are rebuilt. Previously I relocated the noted current item with `scanForItem` after `setEntries`. Now the list has not been replaced yet, so I search `snapshot.entries` directly with `SameItem`. I also bound-check CurrentItem against the snapshot's size rather than `list.count()`. Undo and Redo pass `snapshot()` as the current state, and every `RecordUndo` call switches to it. The unplayed refs are rebuilt from the snapshot entries as before, with a reserve.

UndoHistory's signatures change to take and return the snapshot by value and move it. `clear` resets to empty snapshots. The flags that tell an empty list from no record stay as they are. The existing UndoHistory test needs adjusting to wrap its entries in the snapshot and read `.entries` back.

A new test should pin down both paths. After SortRandomly then Undo, line 0 is "a.mid" again. After Redo, a change of display options to show paths, and a redraw, Undo must show "/m/a" through "/m/f" in order. That proves stale lines are not reused when the options differ.